On cgroup v1 hosts, the memory headroom check fails inside containers that mount their own control group as the root of the memory hierarchy. The path built from /proc/self/cgroup does not exist there, so no limit is found and the budget is treated as unlimited. The check should still find the container's real limit and usage.

Today ControlGroupRoom takes the v1 memory path from /proc/self/cgroup and reads memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory plus that path. In a container the kernel can report the group's host-side path while the container mounts that same group at /sys/fs/cgroup/memory itself. The joined path then does not exist, ReadNumber returns UINT64_MAX, and room stays UINT64_MAX for v1. The v2 loop afterwards is a separate path and I leave it alone.

I keep the reported path as the first candidate and add the bare mount root as a fallback. I take the first candidate where both numbers read, and stop there. When v1 is "/" both candidates are the same path, so reading it twice is harmless. An empty v1 must still skip the v1 step entirely. Tests should cover three cases: only the root files exist, both exist (the nested path must win), and v1 is empty. I also fix the stale comment on TJob::Directory, which names CNoDirectory although the default is SIZE_MAX.